TApplication has a single idle handler slot, and clearing it means passing an empty function. A component that installed its handler cannot safely remove it, because it might wipe out a handler that someone else installed later. We want removal to affect only the caller's own handler.

Today SetIdleHandler just overwrites idle_, and the only way to remove a handler is to set an empty one. If a component such as a timer clears the handler when it is destroyed or disabled, it has no way to tell whether the current handler is still its own. It can therefore silently drop another component's handler. I will record an opaque owner pointer next to idle_. RemoveIdleHandler will then clear the handler only when the stored owner matches. The owner defaults to nullptr, so existing callers of SetIdleHandler keep compiling and behave as before.

One edge case: a handler installed without an owner can still be removed by RemoveIdleHandler(nullptr). That is acceptable. Callers that remove their handler by setting an empty one probably need a look, so they can pass `this` and switch to RemoveIdleHandler. A test should install A, then B, remove A, and check that B's handler still runs. It should also remove B and check that no handler remains.